The `boards` command's DESIGN column only prints "type N", meaning the numeric design type the applet reports. Users cannot tell which design is actually loaded on each board. The column should show the loaded design's name next to its type, and the test should pin that format down.

Right now runBoards queries kQueryDesignType once and prints "type %d" under DESIGN for every board. The name is never looked up. The design runtime is already loaded in the process by the applet, so I can ask the applet Info for the design handle and resolve it through HwdGetDesignName. I open that library with RTLD_NOLOAD so I don't load a second copy. The fallbacks need care. No Info export, a failed query or a zero handle gives "no design". A missing runtime or an empty name gives "design N". If the applet fails to open, the column shows "-". The applet column widens from 28 to 31 so the header lines up with the rows.

The test should pin the whole row. For board 0 with cameras A,B, the applet id 0xA410040 is followed by "Plexa (type 2628)" and a line end. I'm inferring that 2628 is the simulated design's type and Plexa its name. The old pattern stopped after the id, so it wouldn't catch a regression in the design text.